The CSV export can only write the issues themselves. Users who want the issues' notes and history have no way to get them out, so the export dialog should offer to write that activity to a second file beside the issues' file. It should say how many entries went there. Like the issues' file, the second file must not damage an earlier file of the same name if writing fails.

The iCalendar exportToFile opens a QSaveFile on the path and throws an Error if it cannot be made. It calls exportIssues, then commits, and throws again if the commit fails. The CSV export command has the same open/write/commit block, and the new activity file needs a third copy. Rather than repeat it, I'm moving it into one helper in FileUtil, writeAside. It takes the path and a callable that writes to a QIODevice and returns a count. The helper keeps the same two error messages and passes the count back. exportToFile then reduces to a single call to it, and this file no longer needs QSaveFile, only FileUtil.h.

I picked a free function taking std::function over a class or template. It keeps FileUtil's header light, and every caller returns an int count. Behaviour here should stay the same, including the exceptions on open and commit failure. The CSV side adds the activity checkbox, ActivityExport::pathBeside, and a longer closing message. A test should check that no activity file appears by default. With the box ticked, it should check the activity file's rows and the entry count in the message.